The demo data source cannot yet say where a leading article such as "The" belongs in a title, so the built demo books never get it. Demo entries should be able to give this as an optional section key, in the main section and the other sections alike.

Today SectionKeys lists the keys that every section accepts: title, titleSort, subtitle, credits, series, rating, notes, pages and the three original-edition keys. FillSection copies title, titleSort, subtitle and notes into the TBookSection, plus a rating from 1 to 10. TBookSection has a TitleThe field, but no source key reaches it, so demo sections always leave it empty. I add "titleThe" to SectionKeys right after titleSort. That way the key check probably accepts it instead of rejecting it as unknown. In FillSection I read it with Text, like titleSort, and not with RequiredText, because most titles have no leading article. An absent key should leave the field empty.

I still need to check that TitleThe is a plain QString field that Text can fill, and that the demo JSON sources and any schema notes mention the new key. A test should build a section with titleThe set and check that it arrives in TitleThe. It should also check that a section without the key still builds, with TitleThe empty.